The set identifier still sits outside the engine's interface. Its header pulls in the detector and text-shape internals as members, so anything that identifies a source also depends on those private engine headers. It also takes a pointer and a length, while the rest of the engine is moving to spans and size_t. I want the identifier to be part of the engine's single public interface: fed with spans, no engine internals visible to callers, and the same answers as today. Converter and fuzz target callers should need only that interface.

Today `SetIdentifier` owns a `Detector`, a `TextShape`, an optional heap `Window` holding the first `kGuessWindow` bytes, and a `windowLost_` flag that is set when the nothrow allocation of that window fails. `Feed(data, length)` passes every piece to the detector and to the shape, and copies into the window until it is full. `Decided()` needs both the detector's decision and a full shape window. `Finish()` maps ISO-8859-1 plus seen C1 controls to Windows-1252 and marks UTF-16 or text-shaped input as text. It only guesses when the window was requested, the input is text, and detection fell back to 8859-1 or 1252. Even then it skips the guess when every kept byte is below 0x80.

The problem is that the detector and shape members are by value in the class, so the header has to include the detector and text-shape headers. If I want callers outside the engine to depend on one header only, the members have to move out of sight. I'll put them behind a private `State` that only this file defines, held by a `unique_ptr`, and put the class in `namespace engine` next to the other entry points. The alternative of forward-declaring each member type doesn't work for by-value members. Keeping the window as its own nothrow allocation inside `State` preserves the existing behaviour when only the window's memory runs out. The `State` itself comes from `make_unique`, which throws rather than reporting failure. That matches what a by-value detector already implied for the object as a whole.

`Feed` takes a `std::span<const std::uint8_t>`. The empty-span early return stays. The detector and shape still get the raw pointer and size, since their own interfaces aren't changing here. For the all-ASCII check I'll use the engine's ASCII-prefix search: the window is pure ASCII exactly when the prefix length equals `kept`. That matches `none_of(b >= 0x80)` and shares the vectorised kernel instead of a byte loop. `kept` may be short of `kGuessWindow` for small inputs, and the comparison has to use `kept`, not the window size.

The static_assert tying `kGuessWindow` to `kTextShapeWindow` leaves this file. That invariant still matters, because one window is read before anything is decided. I need to check that it remains asserted somewhere both constants are visible.

Callers have to follow. The converter switches to `engine::SetIdentifier` and `engine::Identification`, passes spans, and includes the engine header instead of the old identification header. `IdentifySource` changes its signature to match. The fuzz target feeds `{data, size}` and `{data + at, piece}`. Any other user of the old header probably needs the same edit, so I'll search for it.

A test should pin down that behaviour is unchanged. Non-text input is never guessed and has confidence 0. A guess, when made, agrees with `GuessSingleByteSet` on set and confidence. All-ASCII input is never guessed. Feeding the bytes whole or in arbitrary small pieces gives the same identification. The fuzz target already checks these. Worth adding: an input whose only high byte is the last kept byte, which exercises the prefix comparison at the end of the window, and an empty input, which must still finish cleanly. The lost-window path, guessed with confidence 0, is hard to reach without failing an allocation, so I'll leave it to inspection.